The token protocol between the formatting server and its client is spelled out separately in several places. The highest token kind (110), the kind codes for identifiers, literals, line ends and the rest, the last column (999), the command letters, the end-of-file reply and the end mark are each written as literal numbers and characters in the engine header, the server session, the client's token writer and the fuzz checks. If one side changes and another does not, the two sides drift apart without any error. Each fact should have one definition that every part of the project agrees on.

Today this header defines Formatter::Kinds with bare numbers (1, 2, 3, 4, 5, 104, 105, 108) and Longest_Line as 999. Its comment describes token kinds as running from 1 to 110. The server keeps its own Last_Kind of 110 and matches on 'O', 'N' and 'C'. The client has its own Last_Kind and End_Of_Line_Kind. Its case rule is a switch over the literal ids 1, 2, 104, 105, 108 and 107, and its column placement is worked out inline. The fuzz harnesses repeat 110, "N" and "0". Nothing ties these copies together.

I plan to add a shared protocol header and include it here. I keep Formatter::Kinds, but each constant now takes its value from Protocol::Kind, and Longest_Line takes its value from Protocol::Last_Column. Code that already names the Formatter constants still compiles, and the values can no longer drift. Moving every caller over to Protocol directly would also work, but it would churn more code than needed. Making the engine depend on the client's files would couple the wrong layers. I also shorten some doc comments so the lines still fit the width.

Other code must change along with this. The server checks kinds against Protocol::Kind::End_Of_File and Last, and its commands, end-of-file reply and end mark come from the protocol header. The client's letter-case rule becomes Protocol::Case_Of, and its column placement becomes Protocol::Place_Text. That placement logic is subtle. The old code padded only when the column was past the current end and below Line_Length. It started a new line when the text's last character would reach Line_Length. The shared function must keep both conditions exactly. The fuzz harnesses should check the shared constants. A test should pin the kind values, the last column and the case of each kind, so that server and client are checked against one table.